A page full of malformed markup, such as thousands of closing tags that close nothing, makes the HTML parser report an error at every few bytes. Each report costs time, so such a page is slow to show. Reading should stop after a bounded number of parse errors, and the page should end with the usual cut mark, as it does past the other bounds.

Today the writer behind the SAX handler already bounds several costs: element count, text length, parse depth, blocks and changes of direction. It stops the parser when a bound is passed, and result() then ends the page with the cut mark. Parse errors are not bounded. The handler installs no error callback, so every error goes through the parser's default reporting, and each one costs a message written out. A page made of stray closing tags can carry one error every few bytes. I'll add a maxParseErrors limit, defaulting to 100000, to PageMarkupLimits. The writer gets an error() method that counts errors and calls stop() once the count exceeds the bound, following the pattern of the depth check. To route errors to the writer, I set handler.serror and mark the handler with XML_SAX2_MAGIC in initialized. Without that marker the parser probably ignores the structured callback. The header comment describing the bounds needs a clause for this one.

Tests should pin down a few cases. With a bound of 2, "<p>a</i>b</i>c</i>d</i>e" should read up to "abc" and then give the cut mark. With the default bound, 99000 stray closing tags should still reach the trailing text. With 101000 of them, the page should end in the cut mark.